Saving a large recording as text or binary has to build the whole encoded file in memory before anything reaches the disk, because the only atomic write we have takes one finished buffer. At full size (8 channels of 6,100,000 cases) that doubles memory use and delays the first byte. Writing should be able to proceed piece by piece while the data is encoded, with the same guarantees as now: a half-written file never replaces the old one, a failed or stopped write leaves nothing behind, and callers that already pass a whole buffer keep working.

Today `writeFileAtomic` lives beside the plain file helpers. It creates a hidden temporary next to the target with `mkstemp`, falling back to "." when `folderOf` is empty. It writes the one buffer in a loop that retries on `EINTR`, then runs `fsync` and `close`, sets mode 0644 and renames over the target. On any failure after `mkstemp` it removes the temporary and reports "cannot write " plus the path. `injectWriteFailures` lets tests force that failure path. The design takes a pointer and a size, so a caller has to hold the complete file first. That cannot serve a writer such as `writeTextDataFile`, which hands out bounded chunks to a sink that can refuse and stop.

Rather than add a chunked overload to this file and grow its POSIX dependencies further, I am moving the atomic write out into a place of its own. There it can be opened, fed chunk by chunk, and then committed or abandoned. The whole-buffer forms of `writeFileAtomic` should be rebuilt on top of it. Tests still call `rt::writeFileAtomic(path, bytes)` with only the files header included, so where that declaration ends up still needs a look. Once the write code is gone, this file no longer needs `<cerrno>`, `<sys/stat.h>` or `<unistd.h>`, nor the failure counter. The injection hook has to move with the write so existing failure tests keep their meaning.

The edge cases carry over and should be pinned down in tests. A write abandoned mid-stream, for example because the sink refused, must remove the temporary and leave any existing target untouched. An injected failure must still produce the same error. A file written in chunks must come out byte-identical to one written from the whole buffer, and keep its 0644 mode.